When an ER model is transferred into the logical model, the relation that identifies a weak entity arrives as an ordinary relation. The relation dialog would mark it weak, so the logical model quietly loses that information. Binary relations that identify their child should arrive weak. A many-to-many relation, a self relation, or a relation into an entity kept as not weak should still arrive plain.

Today TransferTarget::AddRelationEx passes the name, FK name, cardinalities, table numbers, phrases, description, corner position and attributes. Nothing says whether the relation is identifying. CTransferReceiver builds the relation, sets both cardinalities and files it, but it never calls setWeakRelation. The receiver can't work this out for itself. Whether a relation makes up the child's key is known on the transfer side, which reads the ER model. So the flag has to travel with the call, and I'll add a trailing bool weak to the interface. That also means changing the signatures of the CTransferReceiver override, TFMainLogisches (which only forwards to the panel's target) and the test RecordingTarget. Every existing caller then passes false or the real value.

The sending side should send weak only for the relation that identifies a weak child, including the relation into a multi-valued attribute's table. A weak many-to-many or self relation adds nothing to a key, so it goes over plain. In the receiver, a many-to-many becomes a link table with two relations. Those should stay unmarked even if weak is asked for, so I'll set the flag only on the one-to-many branch, just after the cardinalities. Tests should pin down three things. A weak one-to-many is marked, a plain one isn't, and a many-to-many asked weak gives two unmarked relations. On the transfer side, only the identifying relations are recorded as weak.